accessObjectDescription wraps reportDescriptionFailure in a local lambda that adds nothing. Readers have to follow the extra name to learn that a failure is simply reported. The function should call the reporter directly and behave exactly as it does now.

In accessObjectDescription, the local lambda `report` captures `this` and only forwards the db::StoreError to reportDescriptionFailure. It is used in two places. The first is when opening the file fails, whether through db::Db::openReadWrite for "Set" or detail::openForReading otherwise. The second is the final catch, where any error except db::jet::ItemNotFound is reported. The lambda does no filtering, formatting or extra work, so it is indirection with no purpose. This is part of a wider tidy-up that also inlines single-use helpers, such as readNote into loadNote.

I replace both `report(e)` calls with `reportDescriptionFailure(e)` and delete the lambda. Keeping it to name the action does not earn its place, because the member function already says what happens. Behaviour stays the same. The open failure still returns an empty QString after reporting, and ItemNotFound still returns quietly.